The frmZorvi window tests each repeat the same setup. Each one installs a system double with the program folder set to QUIMBREL_BIN. Each one builds a screen-coordinate helper, sets the listener, a black background and "permanecer". Each one sizes the window to 400×300 picture pixels plus scrollbar extents, shows and activates it, and starts the engine on the test document. The copies are already drifting apart. I want that setup written once and shared by every window test, with each test keeping only its own specifics.

Today the drawing test defines its own SistemaInstalado, which installs a SistemaPruebaVentanas with carpetaPrograma set to QUIMBREL_BIN and restores the previous system on destruction. It also defines an EnPantalla helper that maps world coordinates through Graf.CoordPicBox and rounds them. It then inlines the window setup: FijaOyente, valColorFondo(0x000000), valPermanecer(true), a resize to 400 plus the scrollbar extent by 300 plus twice that extent, show, setActiveWindow, and Inicio with the document's data, graphics and folder path. The other window test carries a near-identical SistemaInstalado and the same inlined sequence. That duplication is the cause. Any change to the window geometry or the startup order has to be made in both places.

I'll move SistemaInstalado, EnPantalla and a single MuestraVentana(f, oyente, doc) into a shared header under tests/graphic/ventanas and include it from both tests. That header should also pull in frmZorvi, zorvi_prueba and the system double, so the drawing test only needs QTest and the shared header. Order matters here. In the other test, FijaEjecutores stays per-test and is called before MuestraVentana, so the executors are in place before Inicio runs, as they are today. That test also sets grid state after startup, which keeps working. The existing tests are the check: the drawing test must still store and draw the mouse line. The behaviour of both tests should not change, only where the setup lives.